The live playback test that checks the player stays at the edge as the window moves on builds its own live stream by hand. It loads the switch_template init and media segments, sets the media timescale, and routes the manifest and the v1 segments. It also defines a local helper that steps the clock one display tick at a time while leaving real time for downloads. Any other live player test would have to copy all of this. The setup and the clock stepping should be available to every player test through the shared player fixture, and this test should keep behaving exactly as it does now.

Today the test LivePlaysAtTheEdgeAsTheWindowMovesOn fills a testserver::DashLiveSource by hand. The source gets init-0.m4s from switch_template, the media segments from templateSegments("switch_template", "0"), and a mediaTimescale of 15360. The test then registers "/live/manifest.mpd" with serveDashLiveManifest, driven by the fixture clock's wallTime, and registers the "/live/v1/" prefix with serveDashLiveSegments. After that it defines a lambda, run. For each 1/30-second step, run advances clock_, syncs QNVMediaStateQueue, and sleeps 3 ms so the loopback downloads get real time.

None of this depends on the test itself, apart from the manifest options. Another live test would copy it.

I am moving both pieces into DashPlayerFixture: a serveLiveStream(options) method and a runWithDownloads(seconds) method. The fixture already owns clock_, server_, fileText, dashDir and templateSegments, so that is where they fit. I could have kept a file-local free function, but then it would need the fixture's members passed in, and other test files could not reach it.

serveLiveStream returns the source by value. The test still binds it to `source` and may use it later, for example for segment counts or to enqueue slow responses. Keeping that return value keeps the test's behaviour unchanged. The prefix stays "/live/v1/", which matches the "/live/v1/<n>.m4s" paths the test enqueues for the late segments.

The fixture header will need <chrono>, <thread>, DashLiveManifest.h and DashLiveSegments.h. This test file may then be able to drop its own includes of those, but I should check whether anything else in it still uses them.

The stepping logic has to stay exactly the same: the 1/30 step, the sync, the 3 ms sleep, and the loop condition `done < seconds`. That way the timing assertions keep their meaning: about 12 seconds played within 1.5, and more than 2 seconds past beforeLate. The test is its own check: it should pass unchanged, with a presented image and zero failures.